The review of a finished test suggests problems to practise, but double-clicking one only opens a link. Students want a "Practise here" button that opens the practice program on the problem they chose. It should be off for a subject heading, because a heading has no problem of its own.

Today the suggestions list in the results review only opens links. A double-click on a problem or a heading adds to mServices->links, and there are no messages. What's missing is a direct way into the practice program. I'll add a "PracticeHereButton" that starts the practice program beside this one. It passes "--problem" and the chosen problem's probe id, through the services object, so tests can record the start without launching anything. Going through the services keeps it testable, in the same way links and messages are already recorded. The button stays disabled until a real problem is selected, and it is never enabled for a heading.

In practiceFromTheSuggestions, the test should first check that the button is disabled after the earlier heading double-click. Then it clicks the problem and presses the button. It should check three things: exactly one start, arguments of "--problem" plus probeOf("Q11"), and a program path ending in "/practice". The link count must stay at 2. Other test files cover what happens when the program cannot be started.